The "Outros Feriados" grid on the holidays window accepts anything: text such as "São João", "31/02" or "1/5" is saved and used, but it never matches a calendar day, so the holiday is silently lost. Entries that are not a day of the year, written dd/mm, should be refused with a message naming the row. That refusal should come before anything is saved, before the window closes, and before any computation uses the calendar.

Today GravarClick writes each OutFer cell through oneLine, whatever it holds. Button11Click just closes the window, and ajustes() pushes the raw cells into HolidaySettings::outros. A typo therefore becomes a holiday that can never match any day, and nobody is told. I want one check on each entry. It allows blanks around the value and treats a blank cell, including the mask's "  /  ", as no entry. A valid entry is exactly dd/mm with digits, month 1–12, and a day that exists in some year, so 29/02 is accepted by using a leap year's month length. I put the message in a static function taking the row, so it can be tested directly. A const checker throws TypedValueError for the first bad row.

The check runs in three places. It runs in GravarClick before Memo2 is filled, so the file stays untouched. It runs in Button11Click before close(). It runs in ajustes(), so no computation goes ahead with a dead entry. ajustes() also passes the trimmed text on. The round-trip test can no longer save "São João" or "linha\r\nquebrada". It now uses valid dates and checks that a file holding such text is shown as it is but refused with the row named. A table of cases should cover 31/02, 31/04, 00/05, 15/13, the letter O in place of a zero, 1/5, a full date, padded input and a blank mask.